The DICOM series reader decodes every series in child processes that write into shared memory, even when all of the series' files are uncompressed. Those voxels are read by our own decoder, never by the DICOM library, so that isolation is pure overhead. Uncompressed series should be decoded by threads inside the reading process, into ordinary memory. Compressed series should still go to child processes. Both paths must give the same voxels for any number of decoders, report loading progress and stop promptly when the user cancels. The log should say how many workers of which kind ran.

Today `DicomSeriesReader::ReadVoxels` always builds an `IsolatedScan` and sizes its process count from `m_NumberOfDecoders` (or `hardware_concurrency`), capped by the file count and at least one. It allocates the volume with `ImageDataBuffer::NewShared` and runs `DicomVoxelDecoder::Decode` for each file in a child process, which sends the encoded result back. That makes sense for files the DICOM library has to decompress. But when `info.rawPixelOffset` is set, the decoder reads the voxels straight from where the scan found them, without the library. For such a series, forking processes and mapping shared memory buys nothing.

I decide per series: `inProcess` is true only if every file has `rawPixelOffset > 0`. A series that mixes compressed and uncompressed files goes to child processes entirely, because one compressed file is enough to need the library. When `inProcess` holds, the buffer comes from `ImageDataBuffer::New` instead of `NewShared`. The per-file work becomes a single `decodeFile` lambda, so both paths call the decoder identically and the outcomes loop after them stays as it is. The worker count is computed once and reused for the process count and the thread count.

For the threaded path I write a `DecodeInThreads` helper in the anonymous namespace. It returns the same `IsolatedScan::Outcome` vector, so the code that merges ranges and failures does not care which path ran. Workers pull item indices from an atomic counter. Each pushes the encoded record, or on an `itk::ExceptionObject` or `std::exception` records `Failure::Error` with the description. A per-file error then surfaces the way a child's error would, rather than tearing down the thread. After each item a worker bumps `ended` under a mutex and notifies a condition variable.

The calling thread does not decode when threads exist. It waits on `ended != reported` and calls `LoadingProgress::Report(0.1 + 0.9 * reported / count)`, leaving the first tenth to the scan. A cancel throws out of `Report`. I catch everything, set `stop`, join the pool and rethrow, so no thread outlives the volume it writes into. Workers only check `stop` between items, so a cancel waits for the current file at most. After the loop a final `Report(1.0)` still runs, because a cancel requested at the last partial report would otherwise go unnoticed.

Thread creation can fail with `std::system_error`. I stop spawning there and let the threads already started share the work. If none started, the calling thread runs `work()` itself before entering the wait loop. By then all items have ended, so the loop only reports. The log line now names the worker count and whether they were threads or child processes. The header documentation for the class and for `SetNumberOfDecoders` has to describe both paths, and that the decoding reports progress and stops at a cancel.

A test should write an uncompressed series of 24 slices and read it with 1, 2, 3 and 0 decoders, expecting identical voxels each time. Then, with 1, 2 and 3 decoders, it should cancel from a `LoadingProgress` observer once the fraction passes 0.1. It should expect an error mentioning "cancelled", the "DICOM: scanned 24 files" log present, no "DICOM: decoded" log, the progress cancelled and an uninitialized output. That pins down that the cancel reaches the threads and that nothing is returned half-filled.